The tool sends a separate CHECK, OPTIMIZE or ANALYZE TABLE statement for every table. On databases with many tables this means a lot of round trips and a lot of binary-log entries. Maintenance should name several tables in one statement. A table that runs into trouble should still be handled on its own, and the number of tables per statement should be adjustable.

Right now each table gets its own statement. That is why the binlog test for --skip-write-binlog expects five logged statements for two tables: one repair, plus an optimize and an analyze for each table. Once OPTIMIZE and ANALYZE name up to --batch tables at once, with a default of kDefaultBatchTables set to 200, the two tables share one OPTIMIZE and one ANALYZE. The damaged table still gets its own repair. That makes three logged statements, so the expected count has to become 3u and the explanatory comment needs rewriting. The assertion that nothing is logged when --skip-write-binlog is given stays as it is.

To make this work, I am pulling the per-table judging of result rows out into judgeCheck and judgeWholeTable, so the rows of a batched statement can be split per table and judged the same way a single-table statement is judged. I am keeping --batch 1 as the way to get one statement per table. The test should also pin down that the repair still goes out alone and is not folded into a batch.